The public codec header covers single values and alert messages, but a client cannot turn a qualifier or an assignment into the server's text form, or read one back. It also cannot convert an entry's status history or diary to and from its stored text. Callers who build or inspect these texts have to copy the server's formats by hand and get them wrong. I want public encode and decode entry points for all four. Lengths of counted texts must be countable in a chosen character set. Malformed input must give clear, documented errors, and ownership of every result must be plain.

Today the header declares only KQEncodeValueToText and KQDecodeValueFromText for single values, plus the alert-message parser that follows them. Nothing public handles a whole qualifier or assignment, or the status-history and diary field texts. The status-history format is one item per state of the status field, each ended by 0x03. A state the entry was in holds the decimal time, 0x04 and the user; a state it never had is empty. A diary is a run of entries, each time, 0x04, user, 0x04, text, 0x03. The new implementation files depend on these declarations, so the header must carry them.

For qualifiers and assignments I am declaring two forms of each call. One takes a character-set argument and one leaves it out. Lengths of counted texts depend on the set they are counted in, so the caller picks it. A code names a set, -2 means the session's server set and -1 means plain bytes. The plain calls use -2, which is what most callers want. I am not adding a flag on the control structure because the choice belongs to each call. The encoders check their input first and return that result. A NULL input or an operation of 0 gives no text and 0. A malformed text gives error 402 with a description of the fault appended, and leaves the structure empty. Text left after a qualifier raises warning 8036 with its offset. Text after an assignment is not reported, and the comment has to say so plainly.

For histories and diaries the header states the ownership rules. An encoded text is new and released with KQFree, and an empty or NULL list gives no text. A decoded list is released with FreeKQStatusHistoryList or FreeKQDiaryList. An empty or NULL text gives an empty list. A malformed text gives 340 for a history and 339 for a diary, again with an empty list. The whole-text conversion file also loses its scratch conversion helpers and the memory and text includes. I still need to confirm that nothing there uses them any longer.

Tests should pin down several things. Round trips for each form must hold. A history with empty items must decode so that never-held states stay zero. A diary entry missing its second 0x04 must give 339 and no items. The offset in warning 8036 must be reported correctly. A user longer than the record limit must be truncated, not overrun. Encoding with -1 must count lengths in bytes rather than characters.